Converting a page first collects every form lacking accept-charset and every link with a non-ASCII query into a list. Only after the whole walk does it turn them into line-and-column notices. On a page with a hundred thousand forms, that list holds a copy of every action and URL at once, next to the notices built from them. Memory then grows with the number of such tags, for no reason. Notices should come out the same, in document order with the same positions and text, without the walk keeping an intermediate list of everything it found.

Today tryConvert hands walkPage a std::vector<PageMark>. readPageMarkTag pushes a mark for a form without accept-charset and another for a URL with a non-ASCII query. Afterwards addPageNotices calls pageMarkPositions, which builds a second vector of TextPosition in one forward pass of a PositionFinder. It then zips the two into result.pageNotices. So at the peak the marks, their positions and the notices all live together. Each mark carries a copy of the raw action or URL string.

The cause is the shape of the interface. The walk can only append to a container, so nothing can consume a mark while the walk is still running. The fix is to let the walk hand each mark to a callable as it meets it. The callable turns it into a notice at once. PageMarkSink becomes a std::function<void(PageMark&&)>, and readPageMarkTag calls it instead of push_back. The header loses its vector and text_position includes. Its contract comment changes from "a mark is appended per tag at most" to "a tag gives up to one mark of each kind". That is more accurate anyway, since a form can yield both kinds.

On the consuming side I write a small PageNoticeTaker that holds the DocumentResult, a PositionFinder over the converted page, and the target encoding. For each mark it looks up the position and builds the notice text with pageMarkText, then adds it. The finder needs marks in document order, which the walk already gives. Making the finder a member keeps the single forward pass that pageMarkPositions had. I could have kept the vector and just freed it early, but that still pays the peak. A lambda would work too. A named class reads better and keeps the encoding beside the finder.

pageMarkPositions goes away, and with it the local formOf in the marks file. The constructor uses sourceFormOf(encoding), which noteCharsetsSetByScripts already uses for the same purpose. I should check that the two mappings agree for all four targets. I also route notices through result.addNotice rather than pushing to pageNotices directly. That covers the script-charset notices in charsetsWrittenByScripts, and noteCharsetsSetByScripts, which now takes the DocumentResult. References go through result.references.add in the same way. Other callers of walkPage, such as any that pass no sink, still need a look to confirm they compile against the pointer-to-sink parameter.

There is one ordering edge worth noting. Notices from marks used to be appended after the whole walk. Now they are appended during it. In tryConvert the walk comes before any other notice source, so the relative order with the script notices should stay the same. Whatever addNotice does to order or count is probably the place that bounds memory, and I should read it before relying on that. The sink is a const local that captures result by reference, so it must not outlive result. It doesn't, since it lives only in tryConvert.

For tests, the page-marks test collects through a lambda sink into a vector. That keeps the existing case table checking kinds and values in order. The old test of positions through pageMarkPositions can no longer exist. I'll reduce it to a direct check that pageMarkText turns a Shift_JIS action into UTF-8. The line and column of a mark, including the CRLF case the old test pinned to {2, 5}, should still be checked, now through a full conversion's notices.